Writing only the bytes that differ can happen only while the file is open. Callers that want to plan a write first, and then check it, keep it, or apply it later, cannot see which byte runs would be written or where they go. The runs should be available as plain data.

Today writeDifferingRuns walks `after` against `before` from offset `at`. A longer `after` counts as differing in every byte past the end of `before`. Differing runs fewer than `join` equal bytes apart are merged, and each run goes straight to file.write. Finding the runs and writing them are one loop, so a caller cannot get the runs without an open file and a write. The species write steps want that: inPlaceStep stores the runs next to the expected original bytes and applies them later. I split the loop into differingRuns, which returns ByteRun values holding an absolute offset and an owned byte copy. A span would dangle once `after` goes away, so the bytes are copied. writeDifferingRuns becomes a thin loop over those runs that stops at the first failed write.

The joining and tail behaviour must stay exactly as before. A test should pin down that differingRuns gives the offsets and contents the old writes produced. That means checking equal inputs (no runs), gaps just under and at `join`, and a longer `after`. ByteRun gets a defaulted operator== so tests can compare runs directly, and the header now needs <vector>. Callers of writeDifferingRuns keep the same signature and default join of 8.